When the channel dialog is opened from the channel list, it connects to the database while the windows keep painting. If the settings file changes during that wait, a refresh can reload and move the record's groups. The open dialog then points at the wrong group or at none. While a channel dialog is being prepared or is open, a refresh from the file should wait until it closes.

The channel dialog is constructed with an insert position, a group index and a channel index. It connects and lists stations in its new prepare() step, which runs before it is shown. While that waits, the event loop keeps running, so the settings dialog's file watcher and refresh timer can fire. A refresh reloads the record and can shift its groups under the stored group index. The page needs a way to tell the settings dialog that this window is in progress. I am adding a counter, channelDialogs_, exposed as channelDialogOpen(). The settings dialog can check it and defer its refresh until the dialog closes. I am using a counter instead of a bool because dialogs could nest or re-enter.

All the dialog launches should go through one private runChannelDialog(insertPosition, groupIndex, channelIndex). That helper raises the counter, prepares and runs the dialog, and lowers the counter on every exit path, probably with a QScopeGuard. It returns whether the record changed. The refresh path in the settings dialog still needs a check so it waits on channelDialogOpen() and re-runs after the dialog closes. A test should pin down that channelDialogOpen() is true during prepare() and exec(). It should also check that a file change in that window is applied only after the dialog closes.